When a detail query fails to reload after its master moves, the error is lost in the master's signal dispatch instead of reaching the code that moved the master. That code can carry on as if everything worked. A failed reload should fail that call, just as a direct call would.

Today Query::setMasterSource connects three lambdas, to DataSet::reset, currentChanged and rowChanged. The rowChanged lambda calls masterMoved(false) only when the row is the master's current one. The connections are kept in masterLinks_ and disconnected when the master changes. Because masterMoved runs inside a Qt signal emission, an exception from a failed reload, such as a SqliteError after the detail's table is dropped, does not come back cleanly through next() or post() on the master. The grid slots probably need guarding against thrown exceptions too. I would rather have the master call its followers directly: a registered callback with a boolean for reopened, returned as an integer key, called right after each reset, move, insert, post, cancel, row removal and column assignment. Then the throw reaches the caller.

Since the callback captures `this`, the Query has to unregister itself in a destructor. It can do that through setMasterSource(nullptr), using master_ as a QPointer in case the master is already gone. The master should call a copy of its follower list, because a follower may remove itself while it is being told. The test should check that customers.next() throws when the detail cannot reload, with recNo already advanced to 2. It should also check that once the detail is destroyed, customers.first() no longer calls it.